A search currently drops a found terminal silently when one of that terminal's stored documents is broken. The log shows only a warning, and the caller never learns the terminal exists. The caller should receive an error code for that terminal instead, while answers that are not terminal descriptions are still dropped.

Today `completeAnswer` takes the raw payload, parses it into an `ns::SearchResponseData`, rejects records without a serial number, and completes the rest. `handleAnswer` catches every exception from it and drops the answer with a warning. One catch covers two different faults: a payload that is not a terminal description, which should be dropped, and a broken stored document of a real terminal, which is our fault and hides a device the user should see.

I'll move the parse and the empty-`sn` check into `handleAnswer`, so `completeAnswer` receives the parsed record by reference. Parse failures and records without a serial stay silent drops. Failures during completion go to the callback: `nlohmann::json::exception` as `ERR_JSON`, anything else as `ERR_COMMON`, both logged as errors with the serial number. The header declaration and its comment need updating. A test should plant "{broken" in one terminal's `firmwareInfo` and check three things: that terminal gets `ERR_JSON`, a second terminal still succeeds, and the broken terminal's ip is still stored.